Tracks from different sources play at very different loudness, so the listener keeps reaching for the volume between songs. The player should offer loudness levelling as a user setting: off, per track, or per album. With track or album levelling on, each track should play at the gain its ReplayGain or R128 tags give. Album mode should fall back to the track gain when there is no album gain. Tracks with no gain tags should be measured quietly in the background, the upcoming ones first, and play unlevelled until their measurement is done. The choice should persist across sessions.

Today the engine starts each track through startTrack and hands the incoming AudioFilePlayer its volume and metering settings. Nothing scales its level by loudness, so tracks play exactly as they are. The Track loader probably already reads the gain tags into a Track::Gain, with track, track peak, album and album peak values. The engine needs a mode, read once from the `volumeLevelling` setting in the constructor, and a per-track factor applied to the incoming player before any of it is heard. The mode is kept as an enum: "track", "album", or anything else treated as off. I expose setVolumeLevelling and volumeLevelling so the preferences side can drive it. The factor should respect the peak, so a positive gain never pushes the signal past full scale.

Measuring untagged tracks is the larger part. I run one measurement at a time on a dedicated QThreadPool at the lowest priority, so playback and the add tasks never compete with it. The result comes back through the event loop into measured(), keyed by the track's QUuid and the row it had. The result also carries a FileStamp, so a file that changed meanwhile can be recognised. I do not reuse the general pool: a measurement is long, and a scan of a big list would starve the other work there. Playlist and current-track changes trigger measureSoon, which goes through a timer so that a burst of changes leads to a single look. Measurement failures go into unmeasurable_ so they are not retried this session. When the engine is destroyed, stopMeasuring sets a shared atomic cancel flag and waits for the pool to finish, and this has to happen before the timers go.

Tests should pin down the tag parsing across formats, including R128 values, nonsense values and tracks with only a track gain. They should also cover the album-to-track fallback, the peak limit, and that a track measured in the background gets its gain when it next starts.